Two rig test files each carry an identical private helper that turns a rendered camera's homography and intrinsics into the pose the engine would recover. The copies can drift apart. Tests that need this pose should share one definition so they all check against the same reference.

Right now this test file defines poseOf in its anonymous namespace. It copies the camera's boardToImage() and K() values into a Homography and a 9-element array, then calls cameraPoseFromHomography with the image size. It expects the result to have a value and dereferences it. Another rig test has the same function word for word. The shared fixture header, which already defines EngineOnRig and includes scene/scene.h, is the natural home. I'll move it there as an inline function in namespace tarv and add the camera_pose.h include it needs.

Keeping the EXPECT_TRUE inside the helper is fine, since the header is test-only. It still dereferences the optional after a failed expectation, just as it does today, so I keep that behaviour rather than change semantics in a move. Both files have to drop their local copies. Otherwise the anonymous-namespace version would make calls ambiguous against the header's version. The existing tests exercising poseOf should pass unchanged.